Two sound-layer tests declare the sound object before the listeners and the log they write into, so the listeners and log are destroyed while the sound still holds them registered. Any notification during the sound's teardown then reaches destroyed objects. The tests should keep every registered listener and its log alive for the sound's whole lifetime, with the same expected events.

In WithoutAFormInitializeFailsAndLoadingIsSilent and ListenersHearEveryStageInReverseOrderOfAddition, the TDXSound is built first, then the log vector and the RecordingListener objects, and listener c only appears midway through the second test. Locals are destroyed in reverse order, so the listeners and the log they point into go away before the sound does. If the sound's destructor finalizes or walks its notify list, which it probably does, it calls into dead listeners that then append to a dead vector. The fix I want is to declare the log, the events vector, and every listener, c included, before the sound, so the sound is destroyed first. I could instead unregister the listeners at the end of each test, or have listeners detach themselves on destruction. But that needs API changes or extra cleanup lines that an early test failure would skip. Ordering the declarations is enough and handles early exits.

Declaring c up front does not change what it hears. Notifications follow registration, not construction, so the expectations stay the same: "c1", "c3" when c is registered, and the reverse-order sequence for a and b. Any other tests in the file that pair a sound with listeners declared after it still need a look for the same order problem.